On first run, the help topic opens while the main window is still being built. When the main window appears a moment later, it covers the help window, and the user never sees the topic. Help that is asked for before its owner window is on screen should stay in front after that window shows. A request made while the owner is already visible should still bring help forward straight away.

Today HelpEngine::present shows, raises and activates the help window once, at the moment of the request. That works when the owner is already on screen. For the first-run topic the request comes while the main window is still being constructed and hidden. The main window then shows, takes activation and ends up on top of help. So raising once is correct but happens too early. The fix is to repeat the raise and activation at the moment the owner's top-level window is first exposed, and only when owner->window() is not yet visible. I'll use the whenFirstExposed helper for this, not a timer, because a guessed delay is racy. The callback holds a QPointer to the help window and checks that it still exists and is visible, since the user may close help, or it may be destroyed, before the owner appears.

The test should cover both orders. In the first, it asks for a context topic against an unshown owner, checks that help is visible, and then shows the owner and waits for exposure. It then checks that help becomes the active window and is still active after a short wait, so a late reactivation of the owner would be caught. In the second, it activates the owner and asks for Contents, and help must come to the front without the deferred path.